When a url-test or fallback group drops its current line because that line's delay test failed, traffic quietly moves to another member and nothing reaches the log. Users can't tell why their connection changed. Such a failover should be logged once at Info level, naming both lines. Moves to a faster line or to the user's own choice should stay silent.

Today `pick` recomputes a url-test or fallback group's choice only when `stateVersion_` has moved past `group.pickedAt`. It overwrites `group.picked` and says nothing. The group model has no way to log at all, so first I give it a sink it holds under its mutex. The data plane can then pass one in that forwards to its events log. To know that the group left a line, I keep the old `picked` before recomputing. When the old pick was non-empty and differs from the new one, a helper checks why the group moved. That helper asks `delayOf` for the old line against the group's test URL. It logs only if a recorded delay is 0 or below, meaning a failure. A switch to a faster member or to a selection therefore stays quiet, and a missing sink means no output.

Since the recompute happens only once per state change, the message fires once even though `current` and `resolve` run many times. The test should cover both group types. It records a good delay for a and b, then fails a, and checks that resolve and current both give b. It then improves b and expects exactly one Info line, "[Group] U: a failed its delay test; now using b".